When the parser is given a tag to parse under, such as a user control's body, it forgets that tag as soon as all open elements are closed. After a closing tag brings the caret back to the top level, the caret reports no current tag. Completion for a new tag typed at that level also draws its list from the document's hidden root rather than from the given tag. Both should come from the tag the caller supplied. Without a supplied tag, the old behaviour should stay.

Parse receives a Tag from the caller and seeds FCaret.CurrentTag with it, with InTag false. When PopTag empties the stack, it sets CurrentTag to nullptr because FTagStack is empty, so the caller's tag is lost. The fixup branch has the same gap. When no parent remains on FTagStack once CurrentTag is skipped, FixupParent falls to FSymbolManager->GetHiddenRootNode() and never considers the Tag passed in. For a user control body, the element list at the top therefore comes from the wrong place.

I want the parser to remember the caller's tag for the length of a parse, so I'm adding an FRoot member. Parse assigns it alongside CurrentTag, and the reset routine in the class clears it with the other caret state. In PopTag I compute the stack top first. InTag still depends only on whether an open tag remains, so it stays false at the top level. CurrentTag then falls back to FRoot when no open tag remains. For FixupParent the order becomes: enclosing stack tag, then the caller's Tag, then the hidden root, then nullptr. I use Tag directly there because it is the same value as FRoot within Parse.

A null Tag makes FRoot null, so CurrentTag and FixupParent behave exactly as before. Tests should parse under a caller tag with a complete element followed by text, and check two things at the caret after the close: CurrentTag is the caller's tag and InTag is false. A second test should type "<" at the top under a caller tag and check FixupParent is that tag. The same tests without a caller tag should still yield null and the hidden root.